Program files saved as UTF-8 by Linux editors, with or without a byte-order mark, are read as Windows-1251 today. Their Cyrillic comes out garbled, and veltra-check rejects lines that are fine. Such files should be recognised as UTF-8 and read correctly, and the user should be told that this happened.

This header declares the byte-level helpers for program files: readProgramBytes, which is capped at kMaxProgramFileBytes, and decodeProgramText, which decodes with a given TextEncoding. Today callers choose the encoding up front, which means Windows-1251 unless --utf8 is given. A UTF-8 file opened without the flag therefore decodes to nonsense. I want a small pure predicate, looksLikeUtf8(std::string_view), that readProgramFile and the checker can call before they decode. I'll put it next to decodeProgramText. Cyrillic letters in Windows-1251 are all 0xC0 and above, while UTF-8 requires 0x80..0xBF after such a lead byte, so a cp1251 file that is also valid UTF-8 is not a realistic risk. Sniffing for a byte-order mark alone would miss editors that don't write one.

There are edge cases. Pure ASCII must return false, because it decodes the same either way and should raise no notice. A BOM counts as UTF-8. readProgramFile needs to report the choice back to its caller. veltra-check then prints a line on stderr, and the editor shows its message and saves in Windows-1251. Tests should cover files with and without a BOM, and should check that a Windows-1251 file triggers no notice.